The sources follow two brace styles. Function bodies, including test bodies, open their brace on a line of its own, while every block inside a function opens its brace on the same line. Short loops and conditionals are also split over two lines, and the line limit wraps expressions that would read better on one line. We want one consistent style across the whole codebase, with opening braces on the statement's line and short bodies kept compact. Reviews then stop circling around layout, and formatting checks stay clean. Behaviour must not change at all.

In this test file, every free function and every test opens its body brace on the line after the signature. That covers bufferOf, writeCut and each TEST_F such as BuffersPlayInOrderWithOneCompletionEach or NoSoundSystemGivesCode5. Inside those bodies, the for loops and other blocks already put the brace on the same line. So the file mixes two conventions, and so do the neighbouring sources: the WAV test helpers, the audio notifier and wave-out code, and the MP3 duration tests.

The cause is the formatter settings, not anything in the code. Functions are treated as a special case for brace placement. Short single statements under a loop or if are never joined onto one line. Trivial one-line functions such as a destructor that only calls Close are expanded. The column limit is also tight enough that an initialiser list of seven le(...) calls gets wrapped and padded. I want to change how the sources are laid out, and the clean route is to change the style rules once and reformat everything with the tool. Hand edits to each file would drift again on the next run of the formatter.

I'm choosing attached braces for functions rather than moving every inner block to its own line. Inner blocks already attach everywhere, so this touches far fewer lines and matches what most of the code already does. I'm also letting short loops, ifs and functions sit on one line, and raising the limit so that short expressions like the fmt field list fit on a single line. The other way round, keeping functions on their own line and breaking inner braces too, would churn nearly every block in the project for no gain.

For this file the effect is narrow. Each function and test signature gains its opening brace at the end of the line, and nothing inside the bodies moves. The hunks here show only signature lines changing. Test names, fixture use, the setenv calls, and the AudioShutdown and AudioStartup pairing stay as they are. The edge cases to watch are places where a reformat could change meaning, and a brace or line-join change can't do that in C++. I should still check that no comment ends up glued onto a joined line in a misleading spot. I should also check that macros such as TEST_F are recognised as function-like, so that their braces attach the same way as for ordinary functions.

The other sources need the same treatment in the same step: the WAV reader test, the notifier and sound-system code, and the MP3 frame tests. That way the tree is uniformly formatted, and a format check passes everywhere rather than only in files someone happened to touch. Any formatter settings file probably needs its brace-wrapping, short-statement and column-limit options updated. I still need to look at whether a CI format check pins a specific formatter version.

No new test is needed, because nothing observable changes. What should hold is that the full suite builds and passes exactly as before, including the wave-out ordering, pause, reset and missing-device cases here. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.